The source tree has drifted from the project's formatter style. Many files in it still carry hand-wrapped layout. That includes this fuzz/script driver, whose dispatch switch spreads each short case over three lines, and several headers, sources and tests with older wrapping and comment alignment. A formatting check or a reformat-on-save therefore produces noisy, unrelated churn in later changes. The goal is to bring these files in line with the formatter's current output so that running it is a no-op. Behaviour must not change at all: every operation still calls the same routine with the same arguments.

In run_script, the switch on op dispatches to SCOMII, SCOMDD, SCOMZZ, DBQRMK, SCOMSK, DBQRII, DBQRZZ, DBCOPI and, by default, DBQRDD. Each case has its call, a break and the case label on separate lines. Each call fits within the column limit on its own line, and the formatter, probably set to allow short case labels on a single line, collapses them that way. Doing the same keeps the file stable under the tool. Every argument expression must stay exactly as it is: the modulo bounds, the key + 2 and key + arg % 4 offsets, and the Vec1 and TextVec1 sizes. Only whitespace should move.

I weighed shielding the switch with clang-format off markers, but nothing in it is tabular, so following the formatter is simpler. The tests are different. In the MdbReaders case tables in the other files, several entries are deliberately laid out two per line, and the formatter would wrap them, so off/on guards belong there. The MarkerRecognition table I let it reflow to one entry per line. The same pass also rejoins or rewraps declarations such as SCOMSK, SCOMZZ's item count, GHEADB, GRECDB and MODNAM, and realigns the trailing comments on the gff constants.

The care needed is that no token changes. I must not drop a break, since a fall-through would silently run a second routine, and the default case must keep DBQRDD. No new test is needed. The existing fuzz and reader tests should build and pass unchanged, and rerunning the formatter over these files should leave them untouched.